When a web user is removed with --remove-user, anyone already signed in as that user stays signed in until the session expires. A removed user should lose access soon after removal, without the account store being queried on every request.

Right now Sessions keeps a user name and a lastUsed time per token. The web server's signedIn lambda only asks Sessions::user, which checks expiry and optionally touches the session. It never checks whether the user still exists. A removal made from the command line goes straight to the user store and does not reach the running server's sessions. So a removed user keeps working until the session expires.

I want to avoid a lookup on every request, since that means hitting the user store each time. My plan is a per-session "checked" timestamp in Session. Sessions::checkDue(token, every, now) returns true at most once per interval and records the check under the mutex. In that case signedIn calls users_.webUserHash. Only when that lookup succeeds and finds no hash does it end all of that user's sessions and return nothing. A failed lookup leaves the user signed in rather than locking everyone out.

begin must set checked to now, so a fresh session is not checked right away. A missing token returns false. The check interval is 60 seconds.

Tests should cover three things. checkDue should be false before the interval and true at or after it. A second call right after a true one should be false. An unknown token should give false.